The logic that converts a variant to a bounded whole number exists twice. Variant::AsInteger does it for the 32-bit Integer type, and VarAsType has its own lambda for its ranged integer targets. The two copies already differ in style and could drift apart, so that the same variant fails with different errors depending on which path converts it. I want one shared implementation, with every caller keeping its exact current behaviour and error reporting.

Today AsInteger calls AsInt64 and catches EVariantTypeCastError and EVariantOverflowError. It rethrows them through CastError and OverflowError, naming type_ as the source and varInteger as the target. Then it checks the value against the Integer limits. VarAsType's `ranged` lambda does the same steps against caller-given lo and hi, naming v.VarType() and the requested type. The only real difference is the target type in the error and the bounds, so I can make both into parameters of one free helper.

I'll put the helper in an anonymous namespace above AsInteger, which is its first user. It takes the variant, the target TVarType and the lo and hi bounds, and it returns the Int64. AsInteger then passes the Integer numeric_limits min and max as the bounds and casts the result to Integer. The `ranged` lambda in VarAsType stays and just forwards to the helper, so its call sites in the switch need no change. A free function is better than a new member here: it needs only the public AsInt64 and VarType. Inside a member, v.VarType() is presumably the same as type_, so the errors should come out unchanged. The bounds stay inclusive, failing when x < lo || x > hi. The helper relies on CastError and OverflowError never returning, as the current code already does, so that x is always set by the time it is read.

Tests should check that AsInteger still accepts the exact Integer minimum and maximum. One step past either bound should raise the overflow error naming varInteger. A value that cannot be converted should raise a cast error naming varInteger. VarAsType should keep its range and error behaviour for each ranged target type.